Closing the database while a query still holds one of the connection's statements finalizes the statement cache under it. That leaves the query on a freed statement. Close should refuse in that case, leave the connection and the running query untouched, and succeed once the query is gone.

Today Db::close calls finalize_cache first and only then sqlite3_close. The header promises that a failed close leaves the connection open and usable. But if a Query still holds a cached statement, finalize_cache has already destroyed it before sqlite3_close reports the failure, so the query is left on a dangling statement. A query may also hold a twin statement, prepared fresh because the cached one was busy when the same SQL was used in a nested way. That twin is not in the cache at all, so checking only the cache's busy flags would miss it.

I plan to count every statement sqlite3_next_stmt reports. Each one except the idle cached entries must belong to a held query. If the prepared count is greater than the idle count, close returns a DbError and changes nothing. The header comment needs updating to match.

A test should cover both cases, the held cached statement and the held twin. In each, close must fail, the connection must still answer queries, and the held query must keep stepping. After the query is dropped, close must succeed and the log file must be gone.